Several SCPI trace setters accept a command, do nothing, and leave the error queue empty, so a client cannot tell it was ignored. Examples: asking an S11 trace for a format it does not offer (CALC:SEL:FORM MLOG), asking for data math with no stored memory, and defining a parameter with the wrong case ("s11"). Also, when an internal object such as a trace list or marker list is missing, the client only gets a bare 200. I want each of these refusals reported with the standard SCPI error code and a short reason that names what is missing or conflicting.

Today the format and data-math setters on the selected trace, and the parameter-definition setter on the indexed trace, pass the client's text straight to the model: SetFormatText, SetDataMathText and SetMeasModeText. When the format keyword is unknown, the model raises its own 209, and an unknown math keyword raises 210. But a keyword that is known and simply not allowed for this trace is dropped without a sound. The test table shows it: "CALC1:SEL:FORM mlog" on an S11 trace reads back RLOS with no error, and "CALC:SEL:MATH:FUNC DIV" with no memory reads back NORM with no error. The lookup helpers Traces, Markers and the memory check in MEMorize all end in Raise(200) with no text.

The cause is that validity depends on the trace's state: its measurement mode, whether conversion is on, and whether a memory is valid. The setters quietly coerce or ignore rather than raise. I could teach each setter to raise, but the model is probably shared with the GUI, where quiet fallback is the intended behaviour. So I will check the condition in the SCPI layer and leave the model untouched.

For FORMat I map the text with FormatCodeFromKeyword. If the code is negative, I let SetFormatText raise its 209 as before. If the code is known but !t.IsFormatAllowed(code), I call RefuseOverScpi with a message that names the mode, mentions conversion when it is on, and gives the canonical keyword from GetFormatInfo. That makes the message read "the S11 trace has no format MLOG" even though the client typed "mlog". For MATH:FUNCtion I use tracecodes::DataMathFromText. Off is always allowed. Any other known code without IsMemoryValid is refused, and the message says to store a memory with CALC:SEL:MATH:MEM first. Unknown text still reaches the setter and its 210.

For PARameter:DEFine I declare the allowed names on the node row with OneOf and KeywordMatch::Exact: "S11", "Abs A", "Abs B", "Abs R", "Power". The dispatcher then refuses "s11" with -224 and lists the choices. Other files use the same OneOf wrapper for MMEM:STOR:SNP:FORM, DISP:IMAG and the marker align type. A further case needs the device: "Abs B" on an instrument whose IDeviceModel reports GetTransmissionIndex() < 0 has no receiver B, and the setter would read it as S11. So I look up Services().Device and refuse there. When the device pointer is null I leave the setter alone rather than guess.

The 200 sites become RaiseGone with a phrase that names the missing object: "the channel's trace list", "the trace's marker list", "the trace's memory". Sibling files do the same for windows, the active trace, cal kits, the calibration module and the display look. I take the reference to Trace(c) or Active(c) once at the top of each setter, so that a missing trace still raises before any check of mine runs.

Tests should pin the exact reply strings: "-221,\"Settings conflict;the S11 trace has no format MLOG\"" with FORM? still RLOS; the math refusal with FUNC? still NORM; and the -224 list for "s11". A further check is SMIT on an Abs A trace, refused while MLOG stays. The unknown-keyword rows must keep 209 and 210, to show that my checks do not shadow the setters' own errors. The Abs B refusal on a single-receiver device deserves its own case. Its reply depends on how RefuseOverScpi formats the message, which I should confirm.